For a long question (one of kShortQuestion units or more), LineRule::EarliestEnd sets aside two heap lists, each sized to the whole question, before it has found a single place. This happens on every call, even when the chain's first piece occurs only a few times or not at all. I want heap use on that path to follow the places actually found rather than the question's length. Short questions should stay on the stack, and results should not change for either length. The long path also needs a test, since today's cases are all far shorter than the stack bound.

Today EarliestEnd keeps two lists of places: where the pieces so far can end, and where the next piece can end. For a question shorter than kShortQuestion, both live in one stack array of 2 * kShortQuestion entries. Otherwise a vector is resized to 2 * (question.size() + 1) and split in half. The walk itself is sound. It finds every start of the head piece at or after from. Then, for each later piece, it scans from the first end to the last end plus that piece's slack. It keeps a place when the latest end at or before it lies within the slack and the piece stands there. The answer is the smallest surviving end. The trouble is only the long path's up-front allocation, which costs in proportion to the question whether or not the head piece ever matches.

The simplest fix would be to keep the raw pointers and call reserve instead of resize. But the loop writes through indices, so that would mean tracking capacity by hand. I would rather give the two storage kinds a common small interface: Clear, Add, Size and indexing. ShortList wraps a fixed std::array<std::uint32_t, kShortQuestion> with a count. LongList wraps a vector that grows with push_back. The walk then moves into one template, ChainEnd, that works the same on either kind. That way the algorithm exists once instead of being duplicated for the two paths. It takes the chain and its slacks as std::span slices of pieces and slacks from first to last, so inside it the piece index runs from 1, and slacks[k] lines up with chain[k] just as slacks[first + k] lined up with pieces[first + k] before. EarliestEnd then just picks the list kind by question length.

The stack bound must still hold. With question.size() below kShortQuestion, the head loop records at most one end per start position from `from` through the question's length. That is at most question.size() + 1 entries, which is no more than kShortQuestion. Later pieces add at most one entry per place scanned, so they stay within the same bound. ShortList::Add does no checking, so this argument is what keeps it in range. I will keep the comment on kShortQuestion saying that short questions stay on the stack and long ones take the heap only as far as they find places.

Other details carry over unchanged. The old code read pieces[first] without a check, and ChainEnd reads chain.front() the same way, so it still assumes first < last. Callers probably guarantee that, but it is worth a look. The early return when the question is shorter than a later piece is kept, as is the stop once no ends remain. Before each piece's scan, the next list is cleared rather than counted from zero, which has the same effect. The cast of the list entry to std::size_t before adding the slack keeps the arithmetic the same as before. Lists are swapped by pointer, so neither kind is copied.

The change also needs the <span> include. The uint32 and vector headers are presumably already available here, since the old code used both types. Nothing outside this function should need to change. Matches and any other caller of EarliestEnd keep the same signature.

For the test, I will extend the line-rule chain cases with a question longer than the stack bound. It is 300 'a's, then "xxxb", then 300 'x's, so the long path runs with a head piece found hundreds of times. The nearest 'a' lies three units before the 'b'. So "a.{1,3}b" must match, and "a.{1,2}b" must not. That pins down both that the growing lists keep every start and that the slack check is still exact on the long path.